Assembling the mechanical stress stiffness is slower than it should be on the sparse solver path. For every element row, each upper-triangle entry is added separately, and each addition searches the sparse row again. The element add in `MechStressStep` should put each row's contributions into the sparse pattern in a single pass. The assembled matrix, right-hand sides and overflow entries must stay the same, including for degenerate elements where a node appears twice.

Right now `AddElement` works out the global dof `ia` for each of the 16 local dofs. For every row in `[firstRow, lastRow]` it loops over all 16 columns and calls `solver_.AddUpper(ia, ib, …)` whenever `ib >= ia`. On the sparse path each of those calls looks up the column within row `ia` on its own. That is up to 16 searches per row, and the entries arrive in local order, not column order. If the columns arrive sorted, the assembly can step one pointer along the row's column list and send anything missing from the pattern to `spill`. So I am adding a row-wise add to the sparse assembly and to `EquationSolver`. The band path keeps adding entry by entry.

In `AddElement` I sort the 16 dofs once per element with a small insertion sort, keeping each one's local number. The shift uses a strict `>`, so the sort is stable and repeated dofs keep their local order. I then visit rows in sorted order. Pass 2 still only adds `w.f[a]` to `RI`. For each row I collect the stiffness values in sorted column order, starting at the first sorted position whose dof equals `ia`. A degenerate element with a repeated node has two equal dofs, and the old `ib >= ia` test included both of them and the diagonal. Starting at the first equal entry gives exactly the same column set. Because the sort is stable, duplicate contributions are summed in the same order as before.

One thing does change: overflow entries now reach `spill` in column order, not local order. I probably need to check that nothing downstream depends on that order. A test should compare the assembled matrix, `RR`, `P` and `RI` from this path with the per-entry path. It should cover an element with a repeated node, and one whose entries partly fall outside the sparse pattern.